When a listing fails with an error after its rows have already started changing, its status labels keep whatever the command last wrote, for example "検索中･････" or a partial total. The office then sees a search that seems to still be running, or a count that is wrong. After such a failure, those labels should be empty, and any legend should be shown again.

Today the ListingCommand destructor first walks grids_. If any grid is gone, or its changes() differ from the count recorded at the start, it returns at once, on the idea that the labels now belong to the rows the grid shows. Only when every grid is as it was does it look at leftByError and put back the texts saved in started_. So a command that changed rows and then threw, such as a sum overflow after listRows and a count being set, leaves "検索中" and the half-filled labels standing. That is correct for a listing that stopped part-way, but wrong for one that failed.

I will work out leftByError before the grid loop, from std::uncaught_exceptions() compared with uncaught_. On the early return, if leftByError holds, I empty every label in every started listing. A label that is a legend gets its saved text back, because it is not something the command put there. A separate const helper keeps the destructor readable. The early return without an error stays as it is. The header comment needs updating to match. A test should raise the overflow after the rows changed and expect both labels to be empty and the overflow notice to appear.